The TheHelperRunsFenced test checks that the helper process has a 536870912-byte address-space limit, and it skips that check only under GCC's sanitizer macros. Clang sanitizer builds therefore still run it and fail spuriously. Sanitized builds from either compiler should skip the limit check.

Today the address-space limit check in TheHelperRunsFenced is guarded only by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So a Clang ASan or TSan build still expects "536870912" in the helper's "Max address space" line. As the test comment says, the sanitizer's shadow memory alone is larger than that limit, so the sanitizer build is presumably run without the limit and the expectation fails for no real reason.

I'll define one SANITIZED macro once, right after the first namespace block closes. It is 1 when either GCC macro is set, or when __has_feature exists and reports either sanitizer. Otherwise it is 0. The guard then becomes a plain #if !SANITIZED. The __has_feature test has to sit inside its own nested #if after defined(__has_feature), because compilers without it cannot parse the call. I don't expect the Seccomp and NoNewPrivs checks to differ under sanitizers, so they stay unconditional.